When the curve page has no logger, for example in the file window before any file is open, it shows a bare plot. The axes run 0–100, and the series selector, the zoom buttons and the view spin box sit there doing nothing. Users read this as a broken chart. Instead, the page should show a plain centred explanation in place of the plot: "Регистратор не выбран" by default, and a text the host page can supply, such as "Файл не открыт" in the file window. When a log arrives, the plot and its controls should come back without the window changing size.

Today CurveForm's constructor leaves the plot as is, and clear() only resets the axes, replots and toggles bt_view_update. With no logger, the QwtPlot still draws its default xBottom and yLeft axes. cb_select, sb_view and the three zoom buttons stay visible even though there is nothing to select or zoom. The state, histogram and table pages already say something in this case. The curve page is the odd one out, and the file window cannot tell it what to say.

I'll add a QLabel to vLay_plot at the top and name it "lb_note", matching the histogram page, so a test can find it the same way. I'll also add a setEmptyText setter, like StateForm's: it stores the text and re-runs clear() when there is no logger, so a page that is already empty updates at once. A private showPlot(bool) keeps the two states in one place. It shows the note or the plot, enables or disables both axes, and sets the controls' visibility. clear() sets the note text only when logger is null, then calls showPlot(logger != nullptr). fill() calls showPlot(true) first, so the controls return whenever a log is drawn. I'd rather disable the axes than hide the whole plot widget. Hiding the plot would collapse its space and resize the window when data arrives. For the same reason, each control gets setRetainSizeWhenHidden(true) in the constructor. The constructor then calls clear() so that a fresh form already shows the note.

Edge cases: a logger that is set but has no log still goes through clear() with a non-null logger, so it keeps the plot and its controls, just as before. An empty emptyText falls back to the default text. bt_view_update keeps its own visibility rule, and showPlot leaves it alone.

Other code must follow. The header needs the QLabel forward declaration, the new members and the setter. FileForm probably needs to call setEmptyText("Файл не открыт") on the curve page as well as on the state, histogram and table pages. The test should open the file window with nothing loaded and check the curve page: lb_note is visible with that text, xBottom is disabled, and cb_select is hidden. After a valid file opens, the same page should show the note hidden, the axis enabled and the selector visible.